When a record or customer card hands a customer over to the next new-record window, it goes by the customer's name. If two customers share one name, the namesake stored first gets handed over. The handover should always name the customer actually shown or saved, by key.

In this file, customerIn reads the hidden KH_ID box of a record window and returns its number, or nothing when the box is empty or not a number. It sits in the anonymous namespace, so only this file can use it. Elsewhere, RecordWindow::saveEdit and FrmContectDet hand over through Mymode::rememberCompanyByName on the CustName box, and the customer card does the same from its companyname box. A name lookup like that probably settles on the first matching row, which is the wrong customer when two share a name. The saved record's KH_ID already holds the key, so I want saveEdit to use it. To do that, customerIn has to move out of the anonymous namespace and be declared in the header, which needs a forward declaration of ui::Form.

I am not writing a second parser inside the record window, because this one already treats an empty box as nobody. With the save path handing over centrally, ChanceDetail's own call to handOverCustomer inside its save lambda becomes redundant, and it also uses toInt without checking the result. The card should hand over its customerId. The contact detail window should hand over the customerId it already resolved. A test should add two customers with the same name and check that every handover path, and a later new record opened from the menu, lands on the later one by key.